The game state is hard to read and carries dead weight. Two cat attributes go by the meaningless names trait1 and trait2, though one is only looks and the other is the constitution that adds to the training load. Several yes/no flags are 16-bit integers using 0 and -1, and some fields are never read at all. The layout of a cat's race-result counters exists only as bare offsets such as 36, 40 and 44 spread across the code. I want the state to say what it means, with no change to how the game plays or what the career record prints.

Right now GameState and CatRecord keep several conventions that only make sense if you already know them. CatRecord has trait1 and trait2. As far as I can tell, the first is a 1..5 looks value that no rule reads, and the second is a 1 (robust) to 5 (sickly) constitution that feeds into the training load. The flags raceDone, awardsPending, remarkPending, listShowsActive and gameOver are int16_t, with -1 meaning true. listShowsActive starts at -1, so it is on by default. Readers have to remember that -1 is the "set" value, and writers like sayRemark assign -1 by hand.

Some fields seem to be dead or are better handled another way. I can find no use for wizardActive, screenWidthPx, screenHeightPx, suppressListClick or chatterDone. I still need to grep the whole project before deleting them. weekOpen is documented as -1 between nextWeek and the end of closing the week. I need to confirm nothing still reads it, or move whatever reads it to other state. catListCaption is a displayed string that logic depends on: showCareerRecord compares it against "引退猫情報" to decide whether to read the retired hall. That ties behaviour to a caption. The caller knows which list it came from, so it should pass a CareerView directly. showCareerRecord then only chooses retiredAt when the view is Retired and catAt otherwise. The farewell path passes CareerView::Farewell instead of a separate int.

The results array is the other readability issue. The career record computes placing*3 + race for the S races and 12 + 6*p + b for the A-class races, and passes 36, 40 and 44 as the first index of the B, C and D blocks. I'll describe that layout once, beside CatRecord, as small constexpr functions: one for the S race counter, one for the A race counter, and one for a class counter taking an enum of block starts. I considered a plain table of named constants. The S and A counters are strided by placing, though, so a function that takes (race, placing) keeps the arithmetic in one place and lets callers name their intent. Each formula must return exactly the index the old expression did. For the S races, race + 3*placing is the same sum. For the A races, 12 + b + 6*placing is the same as before. The blocks keep their starts of 36, 40 and 44. This needs <cstddef> for size_t.

Turning the flags into bool touches every writer and reader. sayRemark sets remarkPending to true, and any test such as "== -1" or "!= 0" has to become a plain truth check. Converting listShowsActive's default from -1 to true preserves the starting behaviour. The risky part is the save file. If it writes these fields as 16-bit integers, or writes the removed ones at all, the field width and order on disk must stay the same. That probably means writing bool as 0/-1 in a 16-bit slot and keeping placeholder values for dropped fields. I need to check the save code before I can say old saves still load.

The renames of trait1 and trait2 are mechanical wherever they appear. The defaulted operator== on CatRecord still compares every member, so nothing changes there. Related files are getting the same cleanup: constants there move to a k prefix, and the main window gets a typed Command enum in place of raw button indices.

Tests should pin each counter helper to the old formula for every race, class and placing. They should also check that careerRecordText produces identical text for a cat with counters spread across all blocks. Another test should confirm that showCareerRecord with CareerView::Retired reads the retired hall, and with Active or Farewell reads the live cats. A save round trip should check that an existing save loads, rewrites byte for byte, and keeps the flags' meaning.